The comment on the block-reading function describes the byte-at-a-time reader it imitates as starting with "`initial` bytes". No such name exists, so the comment does not match the code. It should name the real starting size, kFirstBuffer, so the claimed final buffer size can be checked against the code.

The comment above the function says the result equals what a byte-at-a-time reader would hold if it started with `initial` bytes and doubled whenever the next byte would leave no room for the NUL. The same sentence then gives the final size as the smallest kFirstBuffer * 2^k above the byte count. So the starting size goes by two names in one sentence, and `initial` probably no longer refers to anything. The size formula only holds if the reader starts at kFirstBuffer, so that is the name to use.

I am only changing the wording, not the behaviour. I rewrap the lines so the paragraph keeps its width, and I leave the sentence about returning false when the first buffer cannot be allocated as it is. The paragraph below, about realloc page faults and huge pages, stays untouched. I should check whether `initial` appears in other comments or docs for this function. No test is needed, since the compiled code does not change.